The answer sheet for the N2O5 first-order decomposition exercise grades the rate constants, Ea and A, but it does not say how tightly, and it does not separate valid routes from wrong ones. A student who drops the N2O4 ⇌ 2 NO2 equilibrium and fits ln(Pf − Ptot) against t can still come within a default tolerance. The pressure unit is never stated, and there is no student handout. I want k graded tightly enough that the equilibrium matters while every reasonable route passes. The pressure unit should be stated as mmHg, and a handout should set out the task, the data layout and the grading.

Today analyse() does the following for each of the five runs. It computes p(N2O5) from Ptot, Pf and Kp. It fits ln(p/p0) against t through the origin over the rows with at least 2 % of p0 left, and reports −slope as k(i) with the slope's standard error. It then fits ln k against 1/(t + 273.15) to get Ea and A. A has least_relative 0.05. Nothing else about tolerance is set. The notes say pressures are "in the file's unit", and the working tables' columns for Ptot and p(N2O5) have no unit.

The grading problem is one of scale. The data fix k to about 0.1 %, but the equilibrium correction moves k by only 1 to 4 %, and by less at 65 °C, where Kp is large and β stays near 1. With only the fit's standard error, or with a generous default, the point of the exercise goes ungraded. I plan to set an absolute tolerance of 1 % of k, with relative false, which the sheet turns into "1 % or 3 uncertainties". For A I keep the 5 % floor, but give it a named constant next to the k one.

To justify the 1 %, the sheet should carry both the valid routes and the null route. The routes are through the origin with 5 % and 10 % cut-offs, and a line with an intercept over the 2 % rows. These agree with the main fit to about 0.3 %. The null is ln(Pf − Ptot) against t over the same rows, which is what a student gets by treating Ptot as linear in the N2O5 decomposed. Its log needs a guard: where Ptot has reached or passed Pf the value is NaN rather than the log of a non-positive number. A small rows_above helper lets all of these share one row selection. minus_slope returns NaN below two rows, because a hot run with a tight cut-off can run short.

For Ea and A, the routes are T = t + 273.0, which is the generator's own offset, and the two end temperatures alone. The null is temperatures left in °C. I could vary only the offset, but the ends-only fit is a real student shortcut. I also need a celsius vector alongside inv_t, because the Kelvin shift is redone per route.

Units have to line up across the sheet. The handout says mmHg, Kp is about 80 at 25 °C (plausibly mmHg for the real equilibrium), and k is unit-free in pressure. I'll label the columns mmHg, rewrite the note, and add a note on the grading rationale. The handout gives the task, the record layout, R, and the conventions. It says that adding 273.0 earns the same grade and that k is graded to 1 % and A to 5 %. Its per-result entries are keyed k(1) to k(5), named by 15 + 10i °C. The handout's k entries must state the same 2 % cut-off and the reason for it. The workbook's p0 formula should read 3/2 rather than 1.5, to match the written formula in the notes.

Tests should pin several things. Every route value should lie within 1 % of k(i) on generated cases. The null should fall outside that tolerance at the cooler temperatures. At 65 °C the gap may be small, and that needs a look at the actual margin. The Ea and A routes should fall inside their tolerances and the °C null outside. The handout keys should match the sheet's result keys exactly.